When a depthwise tree splits on a criterion's own values and fold scoring is on, the children's monotone bounds are taken from the node values of the criterion's gradients. The fold score then clamps the copies' values into bounds whose size has nothing to do with the labels. The bounds should instead come from each side's own-fold values, so that monotone constraints keep their meaning on this path.

Today `child_bounds` builds the children's bounds from `newton_node_value` over `lt`/`rt` grad and hess sums. Those sums are the grower's gradients. When the tree splits on a criterion's own values, those values are the criterion's, and their scale need not match the labels'. A sign, for example, gives the same values for labels of any size. The fold score, though, clamps the copies' values into these bounds and orders a constrained split by -G/(H+lambda) on own-fold sums. So the bounds should come from the same quantity.

I'll add a helper next to the fold split code. For each listed row it reads the gradient and hessian at the own-copy slot of its pack entry, at `row_part()` and the slot after it. It sums these in list order and checks that every row index lies within the pack. `FoldSplitInputs` gets a flag set by `fold_split_view`. `child_bounds` takes the left and right row spans: from `lrows`/`rrows` in `split_ahead`, and from slices of `g.buf` around `mid` in `child_tasks`. It uses the own-fold value only when the fold path is active and the flag is set. Otherwise it keeps the Newton values. The helper gets no L1 term, matching the score's formula. The test should compare bit-exactly against sums over each row's own copy, on a shuffled subset, with shared and per-copy hessians, for 2 and 5 folds. It should also expect a throw for an out-of-range row.